The raw-client document-save benchmark builds its transaction as one long chain of `Run(handle, ...)` calls joined by `&&`, and the way that chain is laid out is not what the project's formatter produces. Every format run over the file rewrites the block, which adds noise to unrelated edits around the save path. I want the block in the formatter's own layout, with exactly the same statements in the same order, so this hand-written baseline still measures the same work and can be compared fairly with the manager-based save it sits next to.

In `BM_DocSaveRawClient`, each iteration of the `for (auto _ : state)` loop assigns one `bool ok` from a chain of `Run` calls. It opens a transaction, draws `@n` as `COALESCE(MAX(DOC_ID), 0) + 1` for year '2040' and type 1, and inserts the header. It then captures `@h` from `LAST_INSERT_ID()`, inserts the items from the prebuilt `items` string, inserts the param, tax and stats rows, and commits. If any step fails, `state.SkipWithError(mysql_error(handle))` reports the error and the loop breaks. The logic is fine. The problem is only the layout: the first `Run` sits on the same line as `bool ok =`, and every continuation is aligned under it, which is deep enough that several calls have to break their first string onto a new line.

That is not the formatter's choice. It breaks after the `=`, starts the chain one level in, and leaves every `&& Run(handle, "...` on a single line. The SQL fragments then line up as continuation strings under the first literal. Until the block matches that, the file never survives a format pass unchanged.

The code suggests other tidy-ups. I could move the statements into an array of strings and loop over it, or split the chain into separate `if` checks. Either would change the shape of the benchmark, not just its appearance, and might alter what is timed. This function is meant as a plain baseline. I also do not want to use this edit to make the raw client pick an isolation level to mirror the manager's save path. That would change what the baseline measures, and if it is wanted at all it deserves its own decision. So the only goal here is the formatter's output, kept identical in meaning.

The risky spots are the string literals. Adjacent literals are joined by the compiler, so each multi-line SQL statement must stay inside its own `Run` argument with nothing slipped between the pieces. The items insert ends with `"REBATE3) VALUES "` followed by `+ items`. That `+` has to stay inside the call so the concatenation still happens before `Run` receives the text. The spaces at the end of each fragment must survive byte for byte, or neighbouring SQL words would run together. The `@n` and `@h` session variables and the backquoted `VALUE` column also must not change. The statement order and the short-circuit behaviour of `&&` stay as they are, so a failed step still skips the rest and reaches the error path.

Nothing else in this function needs to change. The `items` building loop above it and the error handling below it are already in formatter layout. The other benchmarks in the file probably deserve a quick format check too, but I will only touch them if the formatter actually rewrites them.

To confirm the result, I will run the formatter over the file and check that it reports no changes. Then I will build and run the benchmark against the test database and check that it finishes without `SkipWithError` firing, which shows the SQL text still reaches the server intact. A comparison of the preprocessed string constants before and after would settle any doubt that a literal changed.